The format layer's run state and its helpers still carry the old "T" prefix on struct and alias names. Examples are TFormatRunCore and TCharSet, plus the reader state, quote-mark and font-table structs in the neighbouring files. Other code in the project already names such plain data types without the prefix, so these read inconsistently next to it. The wanted outcome is that the shared run state, the char-set alias and these small state structs follow the unprefixed naming. All of them should keep the same members, layout and behaviour, and every declaration, definition and use should agree so the project still builds.

This header declares the format reader base class, the word-position tracker and the struct that holds everything a run shares. That struct holds the input buffer pointers, the pending item list, the show-alternatives flag, three 256-bit character sets and the source and target attribute runs. It is called TFormatRunCore, and the bitset alias is TCharSet. The free functions for installing char sets, refilling input, queuing and taking items, reporting input position and stream end, and writing run tables all take the struct by reference. FormatReader also stores a reference to it in run_, and TWordPos::Mark takes it const.

The need is consistency, not a bug. Plain structs and aliases elsewhere already drop the "T", so I rename TFormatRunCore to FormatRunCore and TCharSet to CharSet. The struct's members keep their names: WordDelimSet, PartEndSet, SentenceEndSet and the rest. The rename touches only the type and the alias, not the data or any function's logic.

I am doing a plain rename, not adding a deprecated alias such as `using TFormatRunCore = FormatRunCore;`. A compatibility alias would keep the old spelling alive and let new code keep using it, which defeats the point. A clean break makes the compiler find every stale reference for me.

Several things have to move together. The forward declaration `struct TFormatRunCore;` appears in this header and in at least two others, the Unicode reader header and the text writer header. All of them must change, or a stale forward declaration of a type that no longer exists will turn into a separate incomplete type. The text writer keeps a FormatRunCore* run_ that must match. In the implementation file, StartFormatRun, ReleaseInputBuffer, DisposeCurWriter, InstallCharSets, InstallTextCharSets, RefillInput, QueueItem, TakePendingItems, DefaultInputPos and InputAtStreamEnd all need the new spelling in their signatures or locals. The Unicode driver's local binding to cx.Format needs it too. Context's Format member is probably declared with the struct type, so its declaration needs a look as well. TWordPos::Mark, StartSourceRun, RecordWordEnd and WriteRunTables are defined somewhere else and must be updated there too.

In the same pass I tidy the neighbouring small types. THexPending becomes PendingHex, TUnicodeReaderState becomes UnicodeReaderState, the nested TQuoteMarks in TUnicodeWriter becomes QuoteMarks, TFontTableState becomes FontTableState, and the item chain and kind-set types lose their prefix as well. Classes like FormatReader already have no prefix, while TWordPos, TTokenItem, TTextWriter and TUnicodeWriter still keep theirs here. Stopping there keeps the change bounded.

No behaviour changes, so a successful build of every target is the main check. I will also grep for any leftover TFormatRunCore or TCharSet, including in comments. A run of the existing format round-trip tests over plain text, UTF-16 and RTF input should give byte-identical output to confirm nothing shifted.